Under a dark desktop theme, the "Show the balance with the additional payment" checkbox on the balance graph window picks up the theme's light text. That text is drawn on the program's own light face, where it can hardly be read. The caption should stay readable in any theme.

The ExtraBox checkbox takes its caption colour from the inherited palette's WindowText. The window it sits on is probably painted through Look::Paint with the program's own background. Paint now leaves a window's WindowText alone unless a text colour is given, so that the theme's own controls keep their colours. That means a dark theme's near-white text reaches the checkbox and lands on a light face. A blanket override on the window would spoil the scroll bars and arrows. So, as the comment in Paint says, captions get their colour where they are made.

I give the checkbox its own palette, with WindowText set to Look::TextFor(Look::ButtonFace()). That picks black or white by contrast against the face, so it stays right even if ButtonFace changes. The checkbox indicator keeps the theme's colours. The new dark screenshot pass could be extended to this form to confirm the caption reads under a dark palette and looks unchanged under a light one.